When a card is read at the sale counter, settling an unsettled write always redraws the archive image and write history, even when no unpaid sale was offered at that read. The redraw should happen only when something was offered, because otherwise the image and history are already current.

Today `OfferUnpaidWrites` takes `offered` by value. It uses the list to skip sales already offered at this read, but any sale it offers itself is lost when it returns. Callers therefore cannot tell whether anything was offered. `CSaleDlg::SettleUnsettledWrite` calls `ShowArchiveImage` and `FillWriteHistory` unconditionally after `OfferUnpaidSales`, so a read with nothing owed still rebuilds both views.

I will pass the list by reference through `OfferUnpaidWrites` and both dialogs' `OfferUnpaidSales`, and have it gain each sale it offers. `SettleUnsettledWrite` can then return early when the list is empty. I prefer this over a new return value because the bool is already taken by "none left owed", and the list itself answers the question. A non-const reference cannot take the `= {}` default, so I drop it. `RunWrite` and `RunSaleWrite` then build an empty local list. A test should pin down two cases. A read with no unpaid sale skips the refresh. A read that offers one sale ends with that sale in `offered` and refreshes the views.